The panels and the toolbar (the totals panel, the open panel, the toolbar band) each repeat the same few lines for their command buttons: build the button, set its tooltip, place it in millimetres, and record it in a per-panel map that callers read through images(). Each copy can drift from the others. Button setup and lookup should be shared, with no change to how any button looks or behaves.

Today TotalsPanel keeps its own std::map<Command, CommandButton *> m_images and exposes it through an inline images() accessor. In its constructor a loop builds four CommandButtons from entries[k]. Each gets a tooltip and is placed with PlaceMm using lefts[k] and tops[k]; the second button is 13 by 11 mm and the others 14 by 13. OpenPanel and ToolbarBand do the same thing with their own sizes. The cause is plain duplication. A free helper would only remove the construction lines, and each class would still keep its own map and accessor. So I'll have TotalsPanel also inherit from the shared PanelButtons base, which probably owns the map and provides images() and addCommandButton.

The header then includes PanelButtons.h in place of Command.h. It drops <map>, the CommandButton forward declaration, m_images and the local images(). The constructor loop calls addCommandButton with the same caption, tooltip, position and size arguments. Callers of images() should keep compiling, but the base's accessor signature still needs a look. Because the class now inherits from both QWidget and PanelButtons, QWidget must stay the first base so Q_OBJECT works. A test should check that every command still maps to its button, with the same tooltip and the same geometry as before.